When saving text through an output stream backed by a save file, a write that the disk refuses (for example, a full disk) can go unnoticed at close. The old file is then replaced by a cut-off copy. Also, short-write failures are reported only as "Unknown error". Saving should fail loudly instead, and the error should give the real system reason.

Today, TextOutputStream::Close calls commit() directly on a QSaveFile. commit() does not check whether its final flush of buffered text succeeded. If the disk refuses that last chunk, the rename still happens and the user's file is silently truncated. For a plain QFile, close() does keep the flush error, and we raise it. But Qt's errorString() for a short write is just "Unknown error", because the write returned fewer bytes without Qt recording a reason. So I flush the save file explicitly before commit and raise if that fails, and commit only after it succeeds. To give a real reason, I clear errno before the flush or close and pass it to RaiseIOException. That function uses strerror and the code when errno is nonzero, and falls back to errorString() otherwise. The IOException constructor taking a code probably needs checking or adding.

A test should simulate a full disk, or a device that accepts only part of a write. It should check that Close throws, that the original file is left intact, and that the message is not "Unknown error".